This benchmark file doesn't match the layout the rest of the code base is moving to. Short `case` labels sit on one line together with their `return`, and wrapped arguments line up under the opening parenthesis rather than using a plain continuation indent. Because of this, running the formatter rewrites the file and produces noisy diffs that hide real edits. The file should follow the shared formatting style, so formatting stays stable and reviews show only real changes. What the benchmark measures and prints must stay exactly the same.

Right now `EndedAs` packs each `case Outcome::...:` label and its `return` or `break` onto one line. The `printf` calls in `PrintTable`, `PrintCpuTargets` and `PrintCoreShares` align their continuation arguments under the opening parenthesis. So does the argument vector built in `RunScenario`. The style being adopted across the project puts each case body on its own line. It also indents wrapped arguments by one fixed step instead of aligning them to a bracket. The files changing alongside this one get the same treatment, for example operators like `+` and `||` moving to the start of continuation lines. So this is one formatting pass, not a local decision.

I want to apply the formatter rather than re-wrap lines by hand. Hand edits drift, and the whole point is that a later formatter run leaves the file untouched. That also means I accept whatever line breaks it picks, even where they look arbitrary. In `PrintCpuTargets` it pulls `ratio` up onto the previous line and leaves only `Verdict(ratio >= 100)` on the last line. Some lines stay as they are: the header `printf` in `PrintTable` keeps its aligned second line, and so does the split string literal in `PrintCoreShares`. I leave those alone instead of forcing them into a shape the tool would undo.

The main risk is changing behaviour by accident, so I check that nothing but whitespace moves. In `EndedAs`, `Answered` must still mean an empty second panel and no timeout, and `Overlong` an empty panel with `uGlobal::ReplyTimedOut` set. `Unanswered` must still fall through to the `TransferErrorText` comparison after the switch. In the `printf` calls the argument order has to match the format specifiers exactly, because a shifted argument would compile and print garbage. The same goes for the unitsim argument vector: `--settings` must still be followed by `settings`, then `--com` and `--mode`.

Other files in the same sweep are mostly reformatting too. But the `MarkerText` function elsewhere also changes logic, giving `EventKind::LinkLost` its own branch and other non-record events an `EventWord` text. That belongs to its own change and needs its own review, not a pass under the formatting label. Here I make sure this file gets only layout changes.

For checking, I first build the benchmark and confirm it compiles cleanly. Then I compare its printed tables before and after. The structure should be identical: the same headers, column widths and verdict wording. Only the measured numbers should differ from run to run. Finally, running the formatter in check mode on this file should report no changes, which is the property worth keeping.